A build made without an update server or its key still tries an update check every time. Each attempt fails and logs a warning, over and over. Such a build should fetch nothing and say once, in one log line, that it has no update server.

Today check_and_store_update always calls Updater::build with the config. When the built-in config has an empty endpoint or public key, probably because the CMake settings were left blank, the build fails and a warning is logged. That happens on every periodic check, so the log fills with the same failure for something that is not an error in such a build. I want a plain predicate, update_server_configured, that needs both a non-empty endpoint and a non-empty public key, and I declare it in the header so callers such as a UI can ask too. The no_update_server_text constant fixes the wording.

In check_and_store_update I return early when the predicate is false. A function-local static std::atomic<bool>, flipped with exchange, makes sure only the first call in the process logs, even if checks run on several threads. The state is left untouched. Tests should pin down that the predicate rejects either field when empty, and that an unconfigured check stores nothing.